The front end burns too much CPU while an encode runs. The encoder prints a short progress record for every frame, hundreds per second, and the front end wakes up for each one to read and forward it. That per-record wakeup costs more CPU than the rest of the front end combined, and it shows up against the direct-run baseline. The front end should spend far less of its own CPU while an encode runs. Progress text may arrive slightly later, by a small bounded delay. No output may be lost when the child exits, and a stop request must still end reading promptly.

Today ReaderThread loops over the child's stdout or stderr pipe. It reads up to ChunkSize bytes, hands the text to OnStdOut or OnStdErr, and goes straight back to wait for more. The encoder writes many tiny records, so nearly every read returns a short chunk. The thread then wakes again at once for the next record, and that wake-read-dispatch cycle is what costs so much CPU. WaiterThread reaps the child and fills in the exit info. The only signal the readers have is stopFd, the eventfd that tells readers and waiter to give up.

My fix is to batch the output. When a read returns fewer than ChunkSize bytes, the pipe has probably been drained, so the reader sleeps up to CoalesceMs (50 ms) before it reads again. Output gathers in the pipe meanwhile, and the next read picks up several records at once. A full chunk means more is waiting, so there is no pause in that case. I do the wait with poll rather than a plain sleep, because the pause must end early in two cases. The first is a stop request on stopFd, where the reader breaks out. The second is the end of the child. For that I add endedFd, a second eventfd that WaiterThread raises once it has reaped the child. After that, readers drain the remaining output without pausing, which keeps the tail of the output from adding up to 50 ms per short read at exit. The pause poll watches both fds and breaks only if stopFd fired. endedFd stays raised once it is set, so every later pause returns at once. Open creates endedFd and StopChild closes it along with the others.

The benchmark harness should now report the direct run's own CPU next to the front end's, so the two can be compared. A test should check three things. The complete stdout and stderr arrive intact after exit. A stop request during a pause ends the reader quickly. Front-end CPU drops against a chatty encoder, while the wall ratio stays within target.